The handover test checks that srvb takes the master office after srva shuts down, but it never says how long the takeover took. Please make the test print the time from srva's shutdown to srvb's first master report. That makes handover latency visible and easy to compare across runs.

The Handover test already records the wall time in card_wall_ with time(nullptr). It then waits up to kCapableSilenceSeconds + 90 seconds for a master report from srvb's address, searching from mark_. The resulting Frame is kept in takeover_, and its time field holds the arrival time. The server-side rule for which RunFlag a master tells about itself is also changing, so that a master holding the office always tells 192. That probably shifts when srvb decides srva is gone, which is why I want the delay printed.

A time_t from time() has only whole-second resolution and is not on the same clock as the frame timestamps. So I will add a RigClock::time_point member, down_at_, and set it at the same point where card_wall_ is set. After the ASSERT on takeover_ succeeds, I will print Seconds(takeover_->time - down_at_) to one decimal place. This assumes that Frame::time is a RigClock time_point and that Seconds converts the duration; both still need a look. The printf must come after the ASSERT so that an empty optional is never dereferenced. This adds a report only and asserts no new bound.